The comment above the object table in the ClsDialogShell test lists only which bits select which objects. It does not say what each expected string holds, or why some entries are empty. Readers are left guessing what a null expectation means. The comment should explain this so the table reads on its own.

Today the comment says only that bits 8 to 11 select 1 printer, 2 path, 7 trash and 8 display. Right after it, the table pairs each value with an expected string, such as trash, printer or path, built as "type, name", for example "2, " plus the trash folder. Other entries are an empty QString. Nothing tells the reader that the first number is the object type and the rest is the name the shell call receives. Nothing says an empty entry means no object call happens because the display settings open instead. I infer that meaning from the display bit mapping to empty entries.

I am only extending the comment, not restructuring the table or renaming the strings. Those strings already carry meaningful names, so the missing piece is the format and the meaning of a null entry. The test's behaviour stays exactly the same, so there is nothing new to pin down. I should still confirm that the empty entries really do correspond to the display-settings path in the dialog code before wording it that way.